The food field editors for deal and price each spell out the whole record edit by hand. That means asking the key, finding the row in the food.kuv image, asking the value, writing the field, and publishing when no food number was passed in. The chooser-driven code edit repeats the same sequence again. Any change to the rule about when an asked value is published or written has to be made in several places, and the copies can drift apart. I want these editors to share a single edit sequence. The only thing that should differ between them is how the value is asked. Behaviour must stay exactly as it is today.

Today EditFoodDeal and EditFoodPrice each run the same steps. They copy foodNo into a key and call AskKey, build FoodTable, and stop if FindInImage fails. Then they ask the value: AskNumber for the deal, AskAmount for the price wrapped in FieldValue::Money. Finally they call WriteField and Publish the table when foodNo was empty. The free function ChooseCode does the same with ChooseValue and a code string, and it passes a FindIn argument through to WriteField. The comment at the top of the file says each editor states its field, its prompt and its publishing rule. In practice the rule is copied into every body.

The only real variation is the ask step. It can be cancelled, and it produces something WriteField accepts: an int, a money FieldValue, or a string. So I'll pull out one helper that takes the field name, a callable that fills a FieldValue and returns false on cancel, and the FindIn where. A std::function<bool(FieldValue*)> fits. The deal and price editors pass lambdas capturing this. ChooseCode becomes a thin wrapper that captures its chooser and width by reference. That is fine because the callable is invoked synchronously inside the helper. I considered a template parameter for the value type. But the price already needs the Money wrapper, so funnelling everything through FieldValue is simpler and keeps the WriteField call single.

The helper starts the value as FieldValue(0) and overwrites it only after a successful ask. A cancelled ask returns before WriteField, so nothing is written and nothing is published, as now. The deal and price edits used WriteField's default lookup. The helper's where defaults to FindIn::kByKey. I still need to check that kByKey matches WriteField's own default, or those two edits would change behaviour. I also need to confirm that FieldValue can be assigned from int and std::string as well as from Money, so the int and string assignments in the lambdas compile. The file needs <functional> included.

The order of steps matters and must not shift. The key is asked before the table is built, and the lookup is checked before any value prompt appears, so a missing food never prompts for a price. Publishing stays tied to the edit being driven from an empty foodNo, that is, the record-edit pattern. A passed-in number means a caller that handles publishing itself.

Tests should pin down three things for deal, price and a chooser field. First, a written value lands in food.kuv and is published only when foodNo is empty. Second, cancelling the ask leaves the file untouched. Third, an unknown key never reaches the value prompt. The test-side tidying moves OpenTableA03 into a shared header with an optional set-meal line and replaces the hand-rolled reader with RepeatingChild. That work goes alongside and does not affect the editors.